When a scenario file or a referenced media file's name is taken by a folder, pipe, device, socket or broken link, the checker either says nothing or says "does not exist". It should say what actually stands there. Failed writes should also name the file they were writing, so users can see what went wrong.

Today readWholeFile returns nothing when fileExists is false, and the checker treats that as a missing file. So a folder named like a scenario file is skipped silently, and a sound named by a dangling link is reported as absent. The message then suggests a similar name, which can even be the very same name. I want one header-level helper that lstat's the path and then stat's it. When lstat fails, the helper returns empty, because nothing has that name. When lstat succeeds and stat fails, it is a link, and ELOOP tells a loop apart from a dangling link. When both succeed, the mode picks folder, pipe, socket or device, and a regular file gives empty. Callers check it only after the normal read or exists test fails, so the usual path costs nothing extra.

writeFileReplacing throws describeErrno alone, so callers get "Disk full" with no path. I append ": " and enginePath to both throws and document that form in the header. Tests should cover each kind of entry, the empty path, and the path text in write errors.